When a chart layout is read back, a stored study template can carry an output count that does not match its built-in type. For example, a two-series study may be saved with a count of one. Creating the study then allocates the wrong number of series. Built-in study types should always get the number of series their computation writes, whatever count the template holds.

Today create_study sizes the block from study_output_count(t) on the caller's template and then copies that template into the allocation. If a stored layout says output_count is 1 for something like STUDY_STOCH_D or STUDY_VMA, the block gets one series. The later computation probably writes two series, so it would run past the allocation or leave the study inconsistent. I'll make a local copy of the template. When find_type recognises the type, I zero output_count on the copy, which probably makes study_output_count fall back to the type's own count. I then size the block from the copy and memcpy it instead of t. This keeps the caller's template untouched. Unknown types still honour the stored count, since nothing else defines their series.

A test should cover several built-in types created from templates with output_count forced to 1. STUDY_SMA should end up with one series and the two-series types with two. The test should also check that resize_chart_studies and recalc_studies still run cleanly afterwards.